The parser benchmark on the generated 20 MB Shift_JIS scenario gives misleading numbers. Every round builds a fresh parser, parses and then drops the blocks, all inside the timed region. The parsed blocks take roughly six times the source size in heap memory, so the figure mixes scanning and block building with freeing memory and, on some virtual machines, with faulting in large amounts of fresh pages. I want the benchmark to tell these costs apart. It should report load time the way an engine that has already been running sees it, and still keep a cold-heap figure for comparison.

Right now Parse constructs a CVelmoraParser inside the loop, calls Init and Parse, and reads GetBlocks().size(). The parser is then destroyed at the end of each iteration, inside the timed region, so freeing all the blocks counts toward load time. In the engine the cache keeps the blocks for the life of the process, so that teardown is not something a user waits for at load. The allocator behaviour matters too. With glibc defaults, large allocations may come from mmap and freed memory may be trimmed back to the kernel. Each round can then fault in about 130 MB of new pages, and that cost swamps the scanner and varies a lot between machines.

I plan to pull the parser's work out into a helper that returns the list through TakeBlocks(). The loop holds the list, passes list.data() to DoNotOptimize, then drops it inside PauseTiming/ResumeTiming by assigning a new empty CScriptBlockList. Both variants share the same loop body. "Parse" sets mallopt so that memory really is handed back: a 128 KiB trim threshold, a 128 KiB mmap threshold and a high mmap count. That makes it an explicit cold-heap measurement rather than something that depends on the allocator's defaults. "ParseWarmHeap" raises the trim threshold to 1 GiB and sets M_MMAP_MAX to 0, so big blocks come from the heap and stay there. It also does one untimed warm-up parse first, so the timed rounds reuse pages that are already mapped. The mallopt calls are guarded by __GLIBC__, and so is the include of malloc.h. On other platforms both benchmarks simply run the same loop.

One point needs care. mallopt settings are global to the process, so the order of the benchmarks matters. Each function sets every option it relies on, rather than counting on the other having run first. The scenario moves into a function-local static so both benchmarks share one 20 MB string. The header comment also needs updating: the run command no longer uses a filter, and the comment should explain both variants.

This goes together with the parser's Init reserving block capacity and the faster double-byte text scan. The benchmark should show the effect of those changes without allocator noise. The counters to keep are bytes processed and the "blocks" counter. The block count should be the same for both variants, and that checks the two measure identical work.